Channel names are stored and returned exactly as the caller hands them over. A name typed with accents or other non-ASCII characters therefore goes to the unit as raw UTF-8, which it cannot display, and the same bytes come back as the name. Names should be accepted and returned as UTF-8. What reaches the unit must be in its own encoding, with any character it cannot show replaced by '?'. Code that writes the unit's block needs a way to get those exact bytes. The on/off and pending flags on inputs and outputs should also read as true booleans, not ints.

Today SetName on an output (and on an input) copies the caller's string straight into m_strName, and GetName hands it straight back. The same string is presumably what gets packed into the name field of the block sent to the unit. Nothing translates between the UI's UTF-8 and the byte set the unit displays. Plain ASCII works by accident, and anything else arrives as multi-byte garbage. I want one clear rule: m_strName always holds the unit's bytes, exactly as they travel. UnitName::ToUnit converts on the way in, and UnitName::ToText converts on the way out of GetName. The contract goes in the header comments: the setter takes UTF-8, and what the unit cannot show becomes '?'.

Because GetName now returns text rather than wire bytes, the block writer needs a separate way to get the stored bytes. On the output record I am adding GetNameBytes for that. Every caller that serialises a name has to switch to it, or it will send UTF-8 again. The input record's serialisation path needs the same check. I also need to look at where names are loaded from an image. Those bytes come from the unit, so they must land in m_strName untouched, not go through SetName. A name with characters the unit lacks will read back with '?' after a set. That is intended, because GetName should reflect what the unit really holds.

While in here, I am changing the int-typed flags to bool: m_bGainOff, the pending flags, all-flat, and the parameters of ClearPending and SetBypassAll. Take becomes a bool helper. The `step == 0 ? 1 : 0` forms collapse to plain comparisons. g_nOnline stays an atomic integer. Where its value feeds a local bool, I write `!= 0` explicitly, and in RestoreItem the flag becomes `raise && g_nOnline.load() != 0`. Callers that compared these getters to 1, or stored them in ints, need a pass, though most will just compile.

The response curve does not belong on the output record. SetGraphRect forwarded to m_EQ and then called UpdateCurve, and UpdateCurve copied the EQ set's curve into m_ptCurve and m_ptCurveF under the lock. That kept a second copy of something the EQ set already computes. I am removing SetGraphRect, UpdateCurve, GetCurve, GetCurveF and the two point members. Recompute will ask m_EQ to update its curve directly. Drawing code will have to reach the curve and the plot rectangle through GetEQ(), so those call sites need updating. GetResponseDb stays where it is, since the command-line tool uses it.

ForEachLinked currently walks every output index and filters on `ch != m_nChannel` and SameGroup. I am switching it to iterate links.Others(m_nChannel). That should yield the other channels in this channel's group, but I still need to check that it excludes the channel itself and respects the same bounds. The null check and the `other != this` check stay. The early return, taken when the table does not map this channel to this record, also stays.

For tests, I want to pin down several things. A UTF-8 name with representable non-ASCII characters should round-trip through GetName, and GetNameBytes should return the unit's encoding of it. An unrepresentable character should come back as '?'. The name-pending flag should be false when offline and true when online. For gain, SetGain(0) should make GetGainOff true and a non-zero step should make it false, both directly and on linked outputs. Propagation should reach only outputs in the same link group. And RestoreItem with raise false should leave every pending flag false.